The window and dialog headers (main window, connection settings and wizard, splash, progress, and similar) sit flat beside the non-UI code in each module. We want each module's window classes grouped in their own ui subdirectory, so GUI code is clearly apart from core logic and easier to find and keep isolated.

This test file pulls in frm_main from config, frm_conn_settings and frm_conn_wiz from connections, frm_splash from shell, and frm_progress from transfer, all at the top level of each module. With those headers moving under a ui subfolder per module, every include of them has to follow. Forwarding headers left at the old paths would avoid touching callers, but they would keep the mixed layout visible and let new code drift back to the old paths. So I am updating the includes directly. Non-window headers like settings_file, site_config_layout, channel_table_model and app_settings stay where they are.

The same edit is needed in program_rig, the start-up window tests, the connection and transfer rigs and fixtures, the main-window test, and wherever help_topics and transfer_launcher are included, because those also move under ui. I still need to check the build files and any other includes. I am keeping each block alphabetically sorted, so config/ui/frm_main goes after config/site_config_layout. No behaviour changes. The check is that everything compiles and the existing tests, including the screenshot run, still pass.